The channel list dialog's tabs are addressed by bare integers. Tests call TabCaption(0) and TabCaption(1), and they store the selected tab through a ChannelListDialog::kFavouritesTab constant. Several files each define their own copy of a small Text() helper for looking up localised strings. This makes tests fragile and hard to read, and a wrong index compiles without complaint. Tabs should be named by a typed value throughout, and a single shared text lookup should replace the copies.

In this channel-switching test, a file-local Text() wraps LookupText and converts the result with QString::fromStdU16String. The same helper exists in the dialogs test, the settings code and the channel list view, where it takes a const char* instead of a string_view. I want one definition, which I plan to put in shell/localise.h. The local copy here goes and that header gets included. The tab checks currently call TabCaption(0). They also write the stored tab by passing ChannelListDialog::kFavouritesTab straight to SetIntSetting(kSelTab, ...), so the dialog's tab index and the persisted setting value are assumed to be the same integer.

I am introducing a ChannelTab enum with Channels and Favourites values and making TabCaption and ShowTab take it and CurrentTab return it. For the setting I add a SettingOfChannelTab conversion rather than casting to int. That keeps the stored number an explicit mapping, so reordering the enum cannot silently change what is persisted. ChannelListView's kind parameter is moving to ChannelTab as well. The benchmark's toggling of tab = 1 - tab has to become an explicit swap between the two values. The tests should still show the channels caption counting the whole list with four entries while a search narrows it to one. An empty favourites tab, selected through the setting, should still make Zap play nothing.